Records kept out of reuse after they close are bounded both by count and by total bytes. A burst of large document closes therefore pushes small domain and axis records back into reuse early. Every closed record should stay out of reuse for the same number of later closes, with memory still bounded.

Today `retire` takes the record's size along with its storage. The queue then evicts the oldest records while it holds 256 of them or while adding the new one would pass 1 MB. Its comment puts a document record at some 14 KB, so roughly seventy document closes fill the byte budget. Each of those closes can evict a whole string of domain and axis records at once. How long a stale pointer stays refused then depends on which kinds of record closed after it, and the eviction loop has to collect an array of due slots.

I would rather bound every record's size at compile time with `kRetiredRecordBytes` and keep a fixed `kRetiredRecords`. The count alone then caps what is held near a megabyte. `retire` loses its `bytes` argument and releases at most one slot per call. Each caller needs a `static_assert` on its record's size. `PdfDoc` must fit within it, with what it owns freed in its destructor before retiring, and whether it fits still needs a look. A test should check that a record's address is not reused until exactly `kRetiredRecords` further records have gone, whatever their kind.